Dropping a file whose path is longer than 259 characters onto the file box hands on a shortened path. That names a different file, or no file at all. Dropped paths should be passed on whole, however long, so the dialog gets the file the user dropped.

Today ReadDroppedFiles runs each local path through CutDroppedPath. That function trims the path to CDropEdit::kMaxDroppedPathLength, which is 259, the old 260-character buffer less its terminating zero. It steps back one character so that it does not split a surrogate pair. The limit is copied from the converters' fixed buffer, but here nothing enforces it. Cutting only produces a wrong name: a long path becomes the path of another file, or of no file. I could keep the cut and refuse long paths instead, through the refusal text. But nothing here needs a limit, so I drop it.

I append the path unchanged and remove CutDroppedPath, the constant, the unneeded <algorithm> include, and the header's declarations and comments about cutting. Anything else that uses the constant or the function, tests most likely, still needs a look. A test should drop a path longer than 259 characters, including one with a surrogate pair near that point, and expect the full path to reach dropSrcFile.